The code editor shows a horizontal scroll bar even when every line fits in the view, which wastes space and suggests hidden content. It should appear only once some line is actually wider than the visible area, and scroll far enough to reach the end of that line.

In the TCodeEditor constructor I already send Scintilla several settings through Sci: multiple selection off and paste converting line endings. The scroll width is never touched, so Scintilla probably keeps its default. That default is a fixed document width, wider than most windows, with no tracking. The result is a horizontal scroll bar on every editor, even for short text. A fixed width also cannot fit really long lines.

I could compute the longest line myself on each modification. But the SCN_MODIFIED handling here asks only for before-insert and before-delete events, so I would rather not add that path. Instead I set the scroll width to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then widens the scrollable area as it draws lines that are wider than the view. One edge case is that tracking probably only grows the width: after a long line is deleted, the scroll bar may stay until the view is rebuilt. I accept that for now. A test should check three things. A short document shows no horizontal scroll bar. Adding a line wider than the view brings the bar up. Scrolling to its end shows the last character.